The CDP protocol tests run each call on a std::async thread and check "not finished yet" with short real-time waits. On a loaded machine these checks can misfire. Worse, when an assertion fails early, destroying the future blocks on a call that will never be answered, so the test run hangs instead of reporting the failure. The time-limit test can also move the fake clock before the call has started counting its limit. I want these tests to give the same result however busy the machine is, and to always finish even when they fail part-way.

Today `Client::call` and the two `cdp_call_all` sites start work with `std::async(std::launch::async, ...)` and keep the returned `std::future`. Such a future blocks in its destructor until the task returns. If an `ASSERT_EQ(c.next_id(), ...)` fails, the test returns while the call is still waiting for a reply that never comes. The call has no stop token, so the only thing that ends it is its own time limit, and on a `ManualClock` that limit never passes unless the test moves time. The result is a hang, not a failure message. The "still waiting" checks, `wait_for(0s)` and `wait_for(20ms)` returning `timeout`, are also fragile, because they mix real time into tests that are otherwise driven by fake time.

Other tests in the suite have the same problem, and I am moving them onto a shared helper in `support/wait.h`. `testing_support::Background<T>` runs a function on its own thread and takes a second function that ends the work. Its `ready()` and `get()` replace the future's calls. In this file, `call` creates a `std::stop_source` held in a `shared_ptr`. The worker passes its token into `cdp_call`, and the stopper calls `request_stop()`. A test that bails out therefore ends the call at once with the abandoned error instead of hanging. I am adding a matching `call_all` helper that passes the token to `cdp_call_all`. It copies `commands` rather than referencing the caller's vector, so the thread never depends on a local's lifetime. Both lambdas capture `this`. That is fine because every call object is declared after `Client c`, so it is destroyed first.

`AStoppedCallEndsAtOnce` already owns a `stop_source`. There I build the `Call` directly, with a stopper that requests the same stop. Calling `request_stop()` a second time is harmless, and `stop` is declared before `call`, so it outlives the thread.

The late-reply test has a real ordering race. `next_id()` returning 1 only proves the frame was written, not that the call has registered its 20 s deadline on the clock. If `advance(19s)` runs first, the deadline is measured from the moved time and the later one-second step does not reach it. So I record `start = c.clock.now()` before starting the call, and wait with `await_deadline(start + 20s)` until the call sleeps on exactly that deadline. This also checks that the limit counts from when the command is queued. After that, `EXPECT_FALSE(call.ready())` after 19 s and the error after one more second are both deterministic. Replacing `wait_for(20ms)` with `ready()` loses the small real-time grace period. That is acceptable because the waiter only wakes when a fake deadline passes or a reply arrives. I should still confirm that nothing else can complete the call in between.

The marker wait in `events_until_marker` uses a hard-coded 10 s. I am switching it to the shared `kWaitLimit` so every test in the suite uses one real-time ceiling. The file no longer needs `<future>`.

The tests should still pin down the same behaviour as before. Odd ids are not replies, and an unanswered call is not ready. Batched commands are written before any reply and answer in order, with the first failure winning. A reply that arrives after the limit is dropped, and a stopped call ends with `kCdpAbandoned`. On top of that, they should now never hang when an assertion fails.